When the copy tool overwrites an existing file, it swaps in a freshly made file. A plain cp that opens the target for writing behaves differently: it refuses a file the user may not write, keeps the old owner and group, and writes in place for hard-linked files. The copy should behave like that. Passing names should also say which tool made them, cp or mv, because mv shares this code.

Today make_entry and copy_file hard-code the tag "cp" for the passing name beside the target. copy_file calls open_replacement with replace_or_truncate | replace_dangling_links. That replaces any regular file other than a mount point wholesale, even when the user could never have opened it for writing. The new file carries the copier's own ownership, and the target's other hard links end up pointing at the stale data. The shared replacement layer now offers replace_as_opened, which refuses unwritable targets with EACCES, keeps the owner and group, and falls back to writing in place where it must. So in copy_file I add that flag when not in move_mode. A move replaces the name itself rather than writing into the file, so it shouldn't inherit cp's open-for-writing semantics.

I'll add a small passing_tag helper returning "mv" or "cp" and use it at both call sites. Then a leftover ".mv-…" file is traceable to the right tool. Tests should cover a few things for cp. It should refuse a read-only target it doesn't own. Overwriting a hard-linked target should leave both names showing the new content. Owner and group should be kept. mv over such targets should still replace them. Whether cp needs commit_or_write_in_place, as uudecode now uses, for the busy-rename case still needs a look.